Phone file operations are still reached by calling the raw P2K API and by setting a shared progress label on the phone context before a download. Callers report failures unevenly, and the label can leak between transfers. Every caller, this benchmark included, should go through one client that gives consistent errors and takes the label with each download.

The benchmark's write loop clears the old file between iterations by calling phone->api.File_Delete and ignoring the result. Its read loop calls downloadFile with no label. Elsewhere, the CLI and the file browser now delete through phone.client.deleteFile. downloadFile takes the caption as an argument, and the old progressLabel member on the context is no longer set before a transfer. To match, I make the benchmark do the same. The delete goes through client.deleteFile, still cast to void, still inside the paused timing, because a missing file on the first iteration is fine. The read passes an explicit label, "Reading big".

I could leave the raw api call here, since it is only a benchmark. But once the client is the single route, keeping api reachable only for benches probably stops the old include from going away. Nothing measured should change. The timed region still covers only uploadFile and downloadFile. The build is the real check: the benchmark has to compile against the new downloadFile signature.